Typing an amount into a number cell accepts too little today. "1.234,56", the usual Polish grouped form, is refused. Halves round to the even neighbour ("2,5" becomes 2), while the rest of the program rounds away from zero. When a typed text is not accepted, the user is not told why. Amount cells should read grouped Polish forms, round halves away from zero, and hold only amounts that stay exact. A refused entry should give a clear message saying why and should leave the previous amount in the cell.

Right now the canonicaliser removes blanks and passes the text to ParseLocalNumber. It rejects anything larger than kLargestAmount/100 and rounds with nearbyint, which sends halves to even, and the result stays a double. "1.234,5" fails because both readings fail, and "0,125" becomes 0,12. On commit, CommitTypedText writes the typed text into the cell and calls FormatujLiczbe. If that fails it silently puts the old value back, so the user gets no reason. I want a string-level reader that returns a reading plus a problem kind. The kinds are NotAnAmount, Formula (the text starts with "="), and OutOfRange. The commit code can then build a message and refuse before anything goes on the undo stack.

Parsing the digits myself, not through double, keeps "1,005" at 1,01 and keeps the rounding exact. A comma, or a single lone dot, is the decimal separator, and any other dots group thousands. Groups must be three digits, after a first group of one to three. A sign, a bare ",5", leading zeros and no-break spaces all need handling. The limit is thirteen whole digits, because sums and the display go through doubles, which are exact only to 2^53. CanonicalAmount stays as a thin wrapper. Tests should pin down half-away rounding, negative halves, grouped forms, the bounds at 9 999 999 999 999,99, and the problem reported for each refused text.